The tool only understands coordinate systems stated as GeoTIFF geo keys. LAS 1.4 files with point types 6 to 10 state their system as WKT. For such a file the tool assumes meters and gives no warning, so feet data is mishandled. The report then says the units came from a "default".

When a projection is given on the command line, the output still gets geo keys, even when the point type calls for WKT. Any system record the input already had can stay beside the new one.

Wanted: the input's system is read from whichever record it carries. The report says whether the units came from the geo keys or the WKT. The output states exactly one system, in the form its point type requires. When an input names no system at all, the user gets a single warning saying meters are assumed and how to say otherwise.

Today `input_in_feet` handles an input with no command-line projection in one of two ways. If the header has `vlr_geo_keys` and `geo_key_entries`, it feeds them to `set_projection_from_geo_keys`. Otherwise it clears the source projection and falls back to meters, silently. `report_units` repeats the same header test to choose between "geo_keys" and "default". A WKT-only file therefore looks exactly like a file with no system at all. On the output side, `prepare_output_header` writes geo keys whenever `projection_given_` is set. It removes only the 34736 and 34737 records, so a WKT record copied from the input stays and the file ends up naming two systems.

The converter gains `set_source_from_header`, which chooses the record the point type names and falls back to the other kind. It returns a `CrsFrom` value: none, geo_keys or wkt. I call it once in `input_in_feet` and store the result in `crs_from_`. That way `report_units` uses the same decision that set the units, and does not re-derive it from the header. With that, `report_units` no longer needs the header, so both call sites change with its signature. The units report gains "wkt" as a source. "command_line" still takes precedence when a projection is given or when reprojecting.

If `crs_from_` comes back as none, I warn once, guarded by `told_assumed_units_`, that meters are assumed. The message suggests '-feet' or '-epsg <code>'. I skip the warning when `options_.feet` is set, because the user has already answered the question. Warning once per run, not once per file, keeps batch runs readable.

For the output, `startup` also fetches the given projection as WKT into `given_wkt_`, next to the geo keys. In `prepare_output_header` I return early when no projection was given or when reprojecting. Reprojected readers already write the target system themselves through `state_target_crs`. Otherwise I decide on WKT when `point_data_format & 0x3F` is 6 or more. If the needed form is empty, I leave the header untouched rather than strip the input's record. If it is present, I call `remove_crs_records` first, so nothing stale survives, and then write WKT, or geo keys plus doubles when there are any. An empty doubles list no longer requires explicitly deleting 34736, since every record of the system has already gone.

I considered testing the WKT bit in `global_encoding` here, as the converter's reader side does. But what I write should match what the point type demands, and masking the format is what the reprojecting reader also does, so the two paths agree. Whether `remove_crs_records` removes exactly the geo key, double, ascii and WKT records needs a check in the header code.

Tests should cover several cases. A WKT-only point-type-6 input in survey feet must be detected as feet and reported as "wkt". A geo-keys input must still report "geo_keys". An input with no system at all must give the warning exactly once across several files, and none when '-feet' is given. With '-epsg' on a format-6 input, the output must carry only a WKT record. On a format-1 input it must carry only geo keys, with no leftover WKT.